Windows can be moved by dragging the caption, but their edges and corners do nothing. Pressing on a border or corner that the window reports as a sizing hit (left, right, top, bottom or any of the four corners) neither resizes the window nor shows the usual double-arrow pointer. Default window handling should start a size drag from a press on those areas, following the matching edge, just as a caption press starts a move. The system size command should work the same way, including when it is sent without a pointer position.

Today DefWindowProcA handles WM_NCLBUTTONDOWN only for HTCAPTION, which it turns into WM_SYSCOMMAND SC_MOVE | HTCAPTION with the same lParam. Every other hit code returns 0. WM_SYSCOMMAND knows SC_MOVE, which runs RunWindowMoveLoop from a start point, plus minimize, maximize, restore and close. There is no SC_SIZE at all, so a press on a sizing edge is dropped. Elsewhere the default WM_SETCURSOR sets the plain arrow for any non-client hit, which is why the edges also give no visual cue.

I'll mirror the move path. For a press whose wParam lies between HTLEFT and HTBOTTOMRIGHT, send SC_SIZE | (wParam - HTLEFT + WMSZ_LEFT). The hit codes and the WMSZ_* edges run in the same order, so that offset maps each code to its edge and puts it in the low four bits. SC_SIZE then calls RunWindowSizeLoop with wParam & 0xF and a start point. The start-point logic inside SC_MOVE takes lParam when it is nonzero and otherwise uses GetMessagePos, so that moves queued meanwhile still count. Size needs exactly the same logic, so I'll lift it into a small helper in an anonymous namespace that both commands call, rather than copying it. The headers need SC_SIZE (0xF000), the WMSZ_* values, WM_SIZING, and a size loop next to the move loop in WindowMove.h. The WM_SETCURSOR default should pick IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW by hit code, and the DefWindowProcA comment should say all this.

On edge cases: the range check must be inclusive at both ends, and codes outside it, such as HTCLIENT or HTNOWHERE, must keep returning 0 without sending anything. The edge value is masked from the low nibble, so a bare SC_SIZE from a menu would pass 0. Whether the size loop treats 0 as "pick an edge" still needs a look in the loop itself. An lParam of exactly 0 is treated as "no position", the same ambiguity SC_MOVE already accepts.

Tests should check that each of the eight hit codes produces SC_SIZE with the right WMSZ edge, and that SC_SIZE with a nonzero lParam starts from that point while one with lParam 0 starts from GetMessagePos. They should also cover the cursor chosen over each edge and corner, and confirm that non-sizing hits still get the arrow.